A finished recording cannot be taken back. It should become one undo step, named after its channel (like "録音 (Ch2)"). Undo should empty that channel and leave the others as they were, and Redo should bring the same take back. That way a bad take can be dropped and then restored.

The document is gaining an undo history. Level, balance and offset changes become named steps through ApplyStep, and Undo/Redo tell the views. The mixer panel routes kUndo and kRedo, and the menu captions name the pending step. A recording stored into the first empty channel when the transport stops should also be one step, named "録音 (ChN)". I still need to check how the recorder stores its chunks, so that it goes through the step mechanism rather than a bare Apply. The router only allows whole-channel steps to be undone or redone while stopped, so the stop path has to finish storing the take before anything can undo it.

In the recorder tests, I fill Ch1 with silence, then record ten blocks and stop. The test should pin down several things. The take is not empty. UndoName reads "録音 (Ch2)". Undo empties slot 1 and leaves slot 0 holding data. Redo restores byte-identical data. After Redo the slot path stays empty, because the take is still held in memory and no file holds it. That last check catches a redo that reloads from disk or invents a path.